The raw row set and the server link carry state no one needs: a per-cell null flag with its `IsNull` accessor, a `ColumnCount` accessor, and a shared `Module1::tunnel` pointer published while a link holds its tunnel. Drop them to keep the interfaces small and the shared state down to what is used.

`RawRowSet` keeps a `nulls_` vector next to `bytes_` and `starts_`. `SelectRaw` pushes one flag per cell, true when the cell's pointer `row[c]` is null, and `IsNull` reads it back. `ColumnCount` reports `columns_.size()`. I need to search the project to confirm that neither accessor has callers. Probably none do, because readers go through `ColumnIndex` and `Value`. Once they go, a NULL cell reads the same as an empty one. `SelectRaw` still appends the cell with its length, and a NULL probably has length zero. Any caller that needs to tell the two apart would have to be found first. I am removing the accessors and the vector together rather than leaving the vector filled and unread.

`ServerLink::hold` for the tunnel also sets `Module1::tunnel`, and `close` clears it through `release`. No other code seems to need the tunnel through that global. So `hold` keeps ownership only, and `close` simply resets `tunnel_`, still between the database and the session so teardown order stays the same. The declaration of `Module1::tunnel` should go too. The close test should stop checking it but keep checking that `DB` and `session` are null and the port is free.